When respack rejects its command line, it prints only the usage text and gives no reason. A bad --clear-every number, an unknown option, a --method that the chosen command does not accept, or a misspelled command all produce the same generic usage dump. The user then has to guess which argument was wrong. Each refusal should say which option or command failed, what it accepts, and the text that was given, before the usage appears. That text should be shown so that stray control bytes cannot garble the terminal. This matches how the other tools now report bad arguments.

Today Parse in respack returns false from two places without printing anything. These are a failed tools::ParseNumber on --clear-every and any unrecognised "--" option. Pack and Unpack reject a method other than lzw or lzw16 in the same condition that checks the file count. Ctf falls through to Usage on an unknown method. RunRespack falls through to Usage when no command matches. In every case the user gets the usage text and no reason.

The shared command-line helpers now provide what I need. ParseOptionNumber already prints "TOOL: OPTION takes a whole number from MIN to MAX, not "TEXT"". RefuseValue prints that same message shape with any expected-value phrase. Printable escapes bytes outside printable ASCII as \xNN and truncates long text. So --clear-every switches to ParseOptionNumber with "respack" and the option name, keeping the 0 to UINT32_MAX bounds. The unknown-option branch prints "no option" with the argument passed through Printable. The command fallthrough prints "no command" the same way. I use Printable for the argument, since arguments can hold arbitrary bytes.

For methods, Pack and Unpack share one rule, so I pull it into a small StreamMethod check that accepts lzw or lzw16. It refuses any other non-empty method as "lzw or lzw16", and I test it before the file count. One edge needs care: if --method was never given, the method string is empty. In that case nothing should be named as refused and only the usage should print. Otherwise "not """ would look like the user typed an empty value. Ctf accepts "stored" as well, so its refusal lists "stored, lzw or lzw16" and uses the same empty-string guard, rather than sharing the stream check. The --clear-every bounds and the files-count rule stay exactly as they are.

Tests should check the stderr text for each case, and also that the usage still follows and the exit status is unchanged:
- a non-numeric or out-of-range --clear-every
- an unknown option containing a control byte, which must come out escaped
- a bad --method on pack and on ctf
- pack with no --method, which must print no refusal line
- an unknown command